The VST host's plug-in loader rejects or mishandles plug-ins it should handle, and it admits plug-ins it cannot run. Linux builds of plug-ins made with the common open frameworks export only the legacy "main" entry, so they fail to load. Such plug-ins also create their processing object only on effOpen, which the loader never sends. Effects with no process routine, no dispatcher, or a negative or very large channel count are accepted today. An entry that throws anything other than a standard exception crashes the host. All of these should load cleanly, or fail cleanly and be closed.

Right now loadPlugin looks up "VSTPluginMain" and then "main_macho" through CFBundleGetFunctionPointerForName and calls the result through callEntry. After that it checks only effect->magic against kEffectMagic. callEntry catches std::exception and lets everything else through, so a plug-in that throws an int unwinds into the host's C callers and probably ends the process. An effect with a null dispatcher or processReplacing, or with numInputs or numOutputs out of range, passes the magic check and is only found out later, on the audio path. Nothing sends effOpen. The open frameworks rely on effOpen to build their processor, so those plug-ins never get it.

I'll turn the entry names into an ordered table and have a small findEntry() walk it. For each name it builds a CFString, looks the symbol up, and releases the string. "main" goes in the table only when __APPLE__ is not defined. On macOS that symbol belongs to the executable, and picking it up there would be wrong. A loop is simpler than adding a third chained fallback, and it keeps the CFString lifetimes in one place.

Validity moves into one predicate, isUsable. It requires the magic, a non-null dispatcher, a non-null processReplacing, and channel counts that are both non-negative and at most a new VSTPlugin::kMaxChannels, which I set to 64 in the header. When an effect is refused, I want to close it if that is possible. I send effClose only when the magic matches and a dispatcher exists. A record that isn't an effect, or has no dispatcher, can't be closed, so it is just unloaded. Once the effect is accepted and registered with setStaticHandler, effOpen goes out as the very first dispatch. That way every later request finds the processor already built. callEntry switches to catch (...). Any exception leaving the entry counts as a failed load, because it must not cross into C frames. The exception header is then no longer needed.

Other code has to follow. The header gets the constant, the findEntry declaration and updated contract comments. The processing side probably needs to serve up to kMaxChannels pointers instead of clamping at ten pairs, and to refuse to run a plug-in whose counts grow past the bound after load. Test helpers that send effClose themselves before unloadPlugin probably have to stop doing so, since unloading is meant to suspend and close once. That still needs a look.

Tests should pin several things down. Both a std::exception and a non-standard throw from the entry give a failed load with no plugin and no leaked handler instance. effOpen is the first dispatch and is sent exactly once. A framework-style bundle that exports only "main" loads and reports itself opened. Refusal cases include a missing processReplacing, a missing dispatcher, and 65 outputs, 65 inputs or -1 outputs. Each of them leaves m_plugin and the module null, with no handler instance left behind.